Stopping an HTTP camera channel (MJPEG or MxPEG) can hang until a blocked request or read times out on its own, and the interrupted pass is then reported as a loss of signal even though the user asked for the stop. Separately, a camera that keeps the connection open and sends data but no usable pictures is never treated as lost, so the channel sits there without reconnecting. Stopping should interrupt any request in progress promptly without raising a signal-lost state. A stream that delivers no picture within the device's stream timeout should be dropped and reconnected.

Today the reconnect loop in CHttpChannelBase::Run calls StreamVideo, and when that returns false it goes straight to SetState(kSignalLost) and the timeout-based reconnect logic. The MJPEG StreamVideo loop checks IsStopSignalled only between reads, and leaves only on a stop, on streamError_, or when ReadStreamChunk returns zero. So a stop that arrives while the client is blocked in a read waits out the request timeout. A pass that ends because of the stop is also counted as lost signal. And a connection that keeps producing bytes which never turn into a delivered sample keeps the loop spinning indefinitely.

For the stop, the HTTP client now has an Abort method, so the channel needs to know which client is live. I'll keep a pointer to it under a mutex, register and clear it with a small RAII guard around each client, and have OnStopThread abort whatever is registered. The race is the obvious danger: the stop might land between constructing the client and registering it. Probably the stop event is set before OnStopThread runs, so if the guard checks IsStopSignalled under the same lock after registering, either OnStopThread sees the client or the guard sees the stop and aborts it. In Run, after a failed pass, I break out when the stop is signalled instead of reporting kSignalLost.

For the silent stream, I'd rather not rely on GetMillisecondsSinceLastFrame, since that belongs to the frame bookkeeping Run already uses. Instead OnMediaSample bumps an atomic picturesDelivered_ counter whenever DeliverSample succeeds. A watch object records the counter and a monotonic timestamp when the read loop starts. Each pass, it resets the timestamp if the count moved, and reports overdue once more than StreamTimeout milliseconds pass without a new picture. A negative StreamTimeout is clamped to zero. That means a zero setting trips the watch almost immediately, so what values the configuration allows still needs a look. The watch is created after SendRequest, so connection set-up does not eat into the budget.

Beyond this file, the header needs the mutex, the active-client pointer, the atomic counter, the two nested helpers, and the OnStopThread override. The MJPEG channel wraps its SetParameters and StreamVideo clients and checks the watch. The MxPEG channel probably needs the same treatment. Tests should cover these cases: a stop issued while a read is blocked returns quickly and never sets kSignalLost; a stop raised just before the client registers still aborts it; and a stream that sends bytes but no pictures is abandoned after roughly StreamTimeout, while a steady picture stream never trips the watch.